Operators can look back at alarm events in the history, but the counts the monitor samples over time are not kept anywhere, and there is no way to see how they trend. Store the sampled counts with the history. Open a trend view with F3 in the main window, and also from the history window.

Today the LabDesk constructor gives the main window an action for showing the history and installs an event filter so the history file opens after the first paint. Nothing listens to the recorder's sampled counts, so they are never stored. I connect MonitorRecorder::countSampled to history()->appendCount. That queues each sample for the writer without waiting, which matters because the signal probably fires on the GUI thread. For the trend window I copy the history key: a QAction owned by the desk, with an F3 shortcut in window context, added to the window's actions but not parented to the window. That keeps the window's children and layout as they are, which matters because tests or the form itself probably inspect them.

I connect the action to AlarmTray::showTrends rather than building the window here. The tray already owns the history window, and its button raises the same trends request, so both paths share a single TrendWindow created lazily. m_tray has to be valid at this point. With Tray::IfAvailable it may not be, so I still need to check how m_tray is set when no tray exists. Tests should pin down that no TrendWindow exists before F3. They should also check that F3 in the active main window shows it, and that the history window's trends button opens the tray's trend window.